Markers are drawn by asking the painter to draw each cut layer image once per repeat. When the target is an image we can write into directly, as the tiled line writer already does, this is slow: every marker and every repeat goes through a full painter image draw. Markers should be blended straight into the image, giving exactly the pixels the raster engine would produce today, so the drawing gets faster without any visible difference.

Today `Build` renders each primitive of a marker into a layer, finds the bounding rectangle of its lit pixels, records that rectangle's offset in `vecOffsets`, and keeps a copy cut to that rectangle in `vecLayers`. `DrawMarkers` then calls `Painter.drawImage` for every layer, `iTimes` times per run. That is fine with only a painter, but when `Where.pImage` is available the per-call overhead dominates. The tile writer already blends colours into the image directly, so I am moving its premultiplied blend out of that class as a shared `SourceOver` for markers to use as well.

While the lit rectangle is scanned, I also record every non-zero pixel with its coordinates in the uncut layer, which is relative to the marker's corner at `iRunX - iReach, iRunY - iReach`. The pixels go into a new `vecPixels` on `MarkerImage`, layer by layer and in scan order, so blending them one after another matches the order the painter draws the layers. Skipping zero pixels is correct because a fully transparent premultiplied source leaves the destination unchanged. `DrawMarkers` turns each pixel into a flat offset using the image's stride, `bytesPerLine() / 4`, once per line, so the inner loop only indexes and blends. The aggregate initialiser in `Build` needs one more `{}` for the new member. I still need to check how pixel coordinates relate to image pixels when `iScale` is not 1, since the layers are in device pixels.

The `Clear` frame, shrunk by `iReach`, should keep every offset inside the image, and that bound deserves a check. A test should compare, pixel for pixel, an image drawn through the painter with one written directly. It should cover semi-transparent colours, overlapping layers such as a cross inside a square, and runs longer than one up to `iRepeatLimit`.